When a search runs into a damaged dictionary and fails, the word list ends up with no selection and shows no entry. The "add to notepad" command still stays enabled, though there is nothing to add. After a failed search, the command should reflect the empty selection and be disabled.

The scan state object restores the form after a search. It re-enables the form, hides PProgress and returns focus to the widget that had it. It does not recompute the actions. A failed scan against a damaged dictionary leaves LBWords with no selected item, but ACAddToNotepad keeps whatever enabled state it had before, which was enabled when an entry was selected. So the command points at nothing. I'll have the restore path call the form's UpdateActions so the actions follow the list's real state. That seems more robust than clearing the action by hand at the failure site, because any other action that depends on the selection gets corrected at the same time. I should still check that UpdateActions is cheap and has no side effects when a scan succeeds.

In the damaged-dictionary test, I'll first assert that the add command is enabled once the single match (Tag 3) is selected. That shows the starting state is meaningful. After the failing search for "seven", the test should pin down two things: LBWords->ItemIndex() is -1, and ACAddToNotepad is disabled. Then it carries on to show the window keeps working.